"P2P_SET disable_ip_addr_req" is meant to stop a P2P client from asking the group owner for an IP address during the 4-way handshake. It has no effect when a dedicated P2P device interface is in use. The setting lands on the P2P device interface, but that device runs its client groups on the parent radio interface. The client there keeps requesting an address whenever the owner advertises IP address allocation. The setting should take effect for those client groups too, and a test should cover it.

When supplicant_rsn_supp_set_config builds the RSN config for a network, it sets conf.p2p, the flag that makes the client request an IP address. Four things must hold: the network is a P2P group, the interface has a p2p_run, the owner's ap_group_capab carries P2P_GROUP_CAPAB_IP_ADDR_ALLOCATION, and the interface's own p2p_disable_ip_addr_req is clear. With a dedicated "p2p-dev-wlan0" interface, the P2P_SET command runs on the device, so only the device's p2p_disable_ip_addr_req changes. The client group, however, sits on wlan0, whose flag is never touched, so the switch does nothing.

I will read the flag from the interface that owns the P2P settings. That is iface->p2pdev, falling back to iface itself when p2pdev is null, so non-dedicated setups behave as before. I could instead copy the flag into every interface when P2P_SET runs. I reject that: copies drift when interfaces are added later, and p2pdev already points to the right place. The p2p_run and the capability stay read from iface itself, because they describe the group on that interface. I will also reword the comment to name the command and explain the parent case.

For the test, I will bring up wlan0 in "dedi" mode and fetch p2p-dev-wlan0. Then I add a config network with p2p_group set, point iface->p2pdev at the device, and give the run the allocation capability. Next I issue P2P_SET disable_ip_addr_req with 1 and then 0 on the device. Each time, I call supplicant_rsn_supp_set_config and check iface->wpa->net.p2p: it should be 0 for "1" and 1 for "0". Afterwards the test clears the config and restores p2pdev, so later tests are not affected.